Drawing an angular dial hand costs a separate fill for the hand's body and another for each bevel over it: left, right, and the tail when the tail is indented. Each fill rasterises and composes the same small area again. The hand should be drawn with less repeated work per frame while painting exactly the same pixels as before, because many dials repaint their hands constantly.

Today TDWAngularHand::DrawAt sets up the scale, translate and rotate transform and then calls FillPolygon up to four times. The body goes first in GetColor(). The left and right bevels follow in white at the alphas from DWHandBevelAlphas(angle). The tail bevel comes last, only when FTailIndent is nonzero. Each call is a full pass over pixels that mostly overlap. The graphics is gaining a FillPolygons entry that takes an ordered array of brush, points and count entries and promises the same pixels as filling them in turn. So I build the four solid brushes, put them in an array in the same paint order, and pass a count of 4 or 3 depending on FTailIndent. That keeps the tail out exactly when it was skipped before. The linear gauge hand is converted the same way.

The point counts become literal 4, 3, 3, 4 in place of the vectors' sizes. I need to confirm that FPolygons always holds shapes of exactly those sizes. The brushes are locals that outlive the call, since the entries don't own them. Any fallback when a clip or transform isn't supported belongs to the graphics. The test should check that filling together matches filling in turn pixel for pixel. It should cover ellipse, cut, rounded and no clips, a gradient brush, and both two and four polygons.